Several test programs (a memory/soak run, a CPU timing run, a fuzzer) each build the same simulated environment for the main window by hand. Each declares a silent tone player, a temporary settings file, virtual ports, and a list of fake mapped ports. The copies drift apart and add noise. The wanted outcome is that every such program gets this test platform from one shared helper. Each program should then keep only what is particular to it.

Right now this soak program creates a VirtualPorts and adds an RQ3016 on port 1 and an RQ3050K on port 2. It also makes a QTemporaryDir holding a SettingsStore on "Quillon.conf" and defines a local SilentTone subclass of TonePlayer. It then fills a Platform by hand, and its listPorts lambda returns /dev/v1 and /dev/v2. The timing program and the fuzzer repeat nearly the same code, differing in port numbers and device names, and in the fuzzer's errorBox and reply overrides. I am moving all of it into a SimPlatform in support/simplatform.h. That class owns the ports, settings, tone and platform, and is built from the list of port numbers to map.

I am leaving addModule calls in each program, along with per-host tweaks like setBaseDelayMs and setReplyOverride, because which module types go on which ports differs by program. The fuzzer overrides platform.errorBox, so SimPlatform must expose platform as a mutable member. I bind a VirtualPorts& to sim.ports so the rest of main stays as it is. The device paths in listPorts now come from the helper, not each program, and should be checked against anything that reads them. The programs should still link on the expected ports and run as before.